The import plan does not show what import will really do. Import puts the devices below the file's hubs at their stations right away, but the plan leaves those desks out. The plan should report the same placements import makes, so an operator can trust it before committing.

Right now run_import_plan takes the layout_change from decide_import and reports it as it is. Import itself commits through commit_layout_change with k_import_joining, which is hub_joining::every_device. The devices below the file's hubs therefore join their stations at commit time, not only at the next run. The plan never does this step, so it reports fewer placements than the import it describes. Exported files now write joined devices as comments, which means the plan leaves them out completely.

I'll make the decision mutable and call place_desks on the change before the plan is rendered. The inputs are the table, the hubs, devices_as_read, joined, decided.first and k_import_joining, which look like the same ones the commit uses. I'll skip the call when the change is empty, so a no-op plan stays a no-op. The refusal path runs before this point and is left as it is. I also need to check whether the unreadable-hub check and the plan rendering expect desks placed this way. A test should export a layout where a device joined by its hub, then check that the plan output matches the import's placements for that device.